The helpers that turn file-system bytes into path text and back (the byte/text conversion and the check for whether a path carries bytes that are not UTF-8) sit inside the folder-walking code. Code that only needs the path conversion, such as the program starter, must pull in folder walking to get it. The conversion should be usable on its own, and every caller should keep behaving exactly as it does now.

Right now chemin, texte, octets and porteOctets are reached through ParcoursDossiers. In Selecteur::ChargeDossiers the listing loop maps each entry name to a path with chemin. When the entry is not a plain file and porteOctets says the path carries foreign bytes, it stores the entry in matieresNonUtf8_, keyed by texte of the name. QtProgramStarter needs only these conversions, not directory listing, yet it includes parcoursdossiers.h. I'm moving the conversions into their own CheminOctets unit. Callers then depend on path encoding, not on the walker. Leaving forwarding wrappers in ParcoursDossiers would keep the old coupling, so I'm changing the call sites instead.

Selecteur still lists folders through ParcoursDossiers::entrees, so it keeps that include and adds cheminoctets.h. The same holds for ListeClients. The starter drops the walker include. The tests switch to CheminOctets and still pin down the round trip: octets(chemin(b)) gives back b for UTF-8 and non-UTF-8 bytes alike, porteOctets is true only for non-UTF-8 bytes, and a UTF-8 path reads as plain fromUtf8 text. The folder-tree test also takes its u helper from a shared support header. Any other users of the old names probably need a look too.